The JSON reader's value kind has moved from the `Json::Kind` enum to a single character that mirrors the JSON syntax (`'['` for arrays, `'0'` for numbers). The hostile-list parsing test still uses the enum names and must be updated so it keeps compiling and checking the same things.

Today `FindBoard.JsonParsesBackOverHostileLists` runs Find with `--format json --all-schemes` and parses the output with `JsonReader::Read`. It asserts that the top-level value is an array via `Json::Kind::array`. It then requires eight keys per item and checks that each item's `scrabble` member is `Json::Kind::number`. Since `kind` is now a char, those enum references are stale, probably no longer defined, and the test won't build.

I'll compare against the character codes instead: `'['` for the array and `'0'` for a number. The assertions keep the same meaning, and the `<< order` diagnostic stays as it is. Nothing else in the test changes: the eight-key check, the `word` collection, and the comparison with the text output still apply. Other callers that still use `Json::Kind` probably need the same update. It would also help if the reader's header documents the full set of kind characters, so that tests don't guess at codes beyond `'['` and `'0'`.